Two data-driven camera capture tests, the burst window timing test and the still warm-up test, each declare the same first-frame timing rows (first frame at once, and first frame after 3 s) by copying them inline. I want those rows defined once and shared by both tests, so that a future change to the timing cases cannot leave the two tests out of step.

Today burstWindowTimes_data and stillWarmUp_data each add a firstFrameMs column and the same two rows, 0 and 3000 ms. The comment explaining what firstFrameMs means sits only in the burst test, so the still warm-up rows carry no explanation at all. If someone later adds a row, for example a longer delay, to one test, the other quietly stops covering it. I am moving the column and rows into a small free function in the anonymous-helper area, next to numberOf. Both _data slots will call it. A shared Qt data-tag helper is the lightest option. A fixture member or a macro would be heavier, and QTest::addColumn and newRow only need the current test's data context, which a plain function called from a _data slot already has.

The general explanation, that warm-ups count from the camera's first frame after the session opens, moves onto the helper. The burst-specific detail stays in burstWindowTimes_data: the window opens 0.5 s after the first frame and lasts 1.5 s. The row names and values stay exactly as they are, so both test bodies keep fetching firstFrameMs unchanged and the results should not move.